Several boot environment tests check that a save survives a fresh load, but each one rebuilds the same reload steps by hand and then spot-checks only one or two variables with get(). That leaves gaps. A reload could pick up stray, missing or reordered entries and still pass, and one test does not check which copy was loaded at all. I want every such check to confirm that a fresh load picks the expected copy and yields exactly the expected variable list. That is a stronger guarantee, and it is stated the same way in each test.

Today a handful of tests in the BootEnvironmentTest fixture end the same way. They construct a new BootEnvironment, assert that init() returns 0, sometimes check activeCopy(), and then call EXPECT_STREQ on get() for a few names. SavesAlternateCopiesWithSerialAndCrc checks only "dhcp". FailedEraseSkipsTheBlockAndKeepsTheActiveCopy checks only "rotation". SaveThatFailsNeverTakesEffect checks "v", and SaveAfterAFailedOneReachesTheGoodCopy checks "new" and "later". MalformedEntriesAreSkippedByEveryReaderAndWriter compares the full list through loadedList but never asserts which copy was loaded.

The weakness is that get() only shows that a name resolves to a value. A reload that adds an entry, drops one the test didn't ask about, or changes the order still passes. The fixture already has a better tool, loadedList(environment), which returns the raw data bytes past BootEnvironment::HeaderSize. It also has envimage::listBytes, which builds the expected bytes from a vector of "name=value" strings. Comparing those two checks the whole list, order included. So the fix is one protected static helper on the fixture. It takes the expected copy number and the expected variable strings, reloads from flash, asserts init() == 0, checks activeCopy(), and compares loadedList against listBytes.

I keep it a plain function taking (int copy, vector<string>) rather than a custom matcher or predicate. It lives next to loadedList and uses it directly, which keeps it small. Because the ASSERT_EQ is inside a void helper, a failed init returns only from the helper and the calling test keeps going. That is acceptable here: the remaining expectations in these tests either don't depend on the reload or will fail loudly on their own. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain.

Each call site needs the exact expected list, so I have to work out the full contents rather than the one variable checked before. For SavesAlternateCopies it is ethaddr, rotation and then dhcp=1, in that order. That order presumably matches the expected image the test already compares against copy(2), so I'll confirm it there. The failed-erase case expects just "rotation=0" in copy 1. The failed-save loop expects "v=old" in copy 1. The recovery loop expects its own "copy=N" entry plus new=1 and later=2 in c.good, which mirrors the makeCopy list the test already asserts just above. For the malformed-entry test, the reload after saving should land in copy 2 with "c=4" and "a=5". The copy number is new to that test, and I believe the save moves from the initial copy 1 to copy 2, but I'll check the test's setup before committing to it.

In the failed-erase test the old inline block was scoped in braces so the reloaded object was destroyed before the knob changed and the next save ran. The helper's local has the same lifetime, so dropping the braces keeps that behaviour.

No production code changes. The point of the stronger check is that each reload now pins both the selected copy and the full, ordered variable bytes. If any of these lists turns out to be wrong, the test exposes a real difference between what was saved and what is loaded, and I shouldn't loosen the check to make it pass.